The remaster renderer culls shapes against primary rays once per render tile. Tiles can be large (at least the minimum tile size, and eight blocks wide at big resolutions), so a shape that only a small corner of a tile can see still costs every ray in that tile. We want the culling to work on small fixed-size squares of pixels instead, so that each ray tests only the shapes its own region can reach. Primary ray directions should also always be computed for the picture's real width and height, even when the ray grid is padded out to whole tiles.

Right now RemasterRays takes a width, height and tileSize. It builds a (width + 1) × (height + 1) grid of directions and one RayRange per tile. TileRenderer::Render walks the objects once, keeps those that PrimaryMayHit says the tile's range can reach, and hands that one list to the tracer through UseCandidates. RemasterRenderer builds rays(gridWidth, gridHeight, tileSize), so the padded grid size is what BuildRow passes to ExactPointOf as the picture's width and height. Those figures feed the scale and the centre row, so the directions are probably off from the real picture whenever the size is not a whole number of tiles. The other cost is coarseness: a tile's range spans the whole tile, so one reachable corner pulls a shape into every trace in it.

I'll give RemasterRays the true width and height, used only for ExactPointOf, plus gridWidth and gridHeight, which set the grid's extent. Ranges get measured per fixed 32-pixel cell, kRemasterCullCell, rather than per tile. I could have just shrunk the tiles, but tile size is tied to blockSize and to the per-tile work. A fixed cell size inside each tile keeps tiles as they are and only makes culling finer. Because the grid dimensions are multiples of the cell, MeasureCellRow no longer needs the min clamps, and the class no longer needs to know about tiles. TilesAcross and TilesDown go away, and the renderer works out the tile count from gridWidth / tileSize itself.

TileRenderer needs one candidate list and one count per cell of the tile. TraceAt has to pick the cell for each corner and pass that cell's list to Trace, which means the tracer's Trace signature also changes and UseCandidates may no longer be needed. A corner on the tile's far edge, at x or y equal to tileSize, falls past the last cell, so I clamp the index to the last cell. Since cell ranges include their border corners, either neighbouring list is valid there. This all assumes tileSize is a multiple of 32, which is worth checking against kMinTileSize and blockSize.

Tests should pin down that directions at real pixel positions match ExactPointOf computed with the true picture size, not the padded one. They should also check that every grid corner lies inside its cell's range, including border corners and the padded cells past the picture. Finally, each cell's candidate list should be a subset of what the old whole-tile cull gave, with the rendered picture unchanged.